The screen-box test for decoding only checks the final output size. It cannot tell whether the codec did the heavy reduction or whether we decoded at full size and scaled everything ourselves. The size picked for the codec to decode at, its strongest reduction that still covers the scaler's size, should be checked directly, including for rotated EXIF orientations. Without that check, a regression back to full-size decoding would slip through unnoticed.

Today `reduce_by_source_transform` sits in the anonymous namespace. It walks `REDUCTION_DIVISORS` and, for each divisor g, computes the ceiling-divided frame size. It skips any candidate smaller than the scaler in either dimension. Otherwise it asks `platform::closest_reduced_size` and returns the result when that still covers the scaler and is narrower than the frame. When nothing qualifies it falls back to the frame size. Because the helper is internal, the only thing a test can observe is the scaled output, such as 162×108. That output looks the same whether the codec reduced or not.

I'll move the function out of the anonymous namespace, leave its logic unchanged, and declare it in the header next to `read_orientation`. The header comment gets the fuller wording that the result is the strongest reduction still covering `scaler`. I'm choosing this over building test hooks into `decode_scaled`, because that would mean threading observation state through the row-scaling path. The test then opens the decoder itself. It passes `frame_size` and a scaler given in the file's orientation, which means swapping output width and height for orientations 5 and up. It expects 300×200 for orientation 1 and 150×100 for orientation 6. Those expectations pin the chosen codec size on both the upright and the rotated path. The existing `decode_image` assertions stay in place, since they still guard the final output.